Today the reader only finds an archive appended at the very end of a file. That breaks once an executable is signed, because a Windows PE signature sits after the appended bytes, or when the site is built into the executable as its own .qsite section. Opening should also find the archive before a PE certificate table or in a .qsite section of an ELF or PE file. A failed open should also say what kind of failure it was, so a server can tell "never linked" from "damaged" and fall back to a folder.

Right now `open_source` treats `QUILLMAR_END_OF_FILE` as simply the file's length. It reads the trailer just before that point and sets `earlier` whenever the requested end differs from the length. Failures go through `fail`, which writes a reason and returns NULL, so callers can't tell a missing file from a file with no magic or from a damaged archive. The public entry points `quillmar_open_self` and `quillmar_open_ending_at` each build a `source`, and `quillmar_open` calls `quillmar_open_ending_at`, so all pass through this one path.

For locating the archive, I'll keep the format knowledge out of this file. A separate placement finder, `quillmar_find_placement`, reads through a callback and returns a placement holding the place, start, end and a `signed_before` flag. I only need a small adapter, `read_for_placement`, that forwards to `read_at`. I call it only when the caller asked for the file's end. An explicit end from `quillmar_open_ending_at` keeps today's behaviour with the place left at `QUILLMAR_PLACE_END`. If the finder reports nothing, the end stays at the file's length, which is today's fallback.

The placement changes a few rules. `earlier` should only mean an archive at an explicit earlier end, not one that the finder placed before a signature or in a section. So it now also requires the place to be `QUILLMAR_PLACE_END`. When the archive sits in a section, its length must fill the section exactly, from the section's start to the trailer; anything else is damage. `has_earlier` is forced off there, because the bytes before a section belong to other sections and a stray magic there means nothing. The layout records the place and `signed_before` so the inspect tool can warn about an archive appended after a signature. Error text names the place through `quillmar_place_name`, so a reason reads "archive in section .qsite: …".

For the status, I considered returning a code from `fail`. Instead, a `status` field on `source` tracks what a failure at the current stage means, which keeps every `fail` call unchanged. It starts as `QUILLMAR_CANNOT_OPEN` while opening the file and becomes `QUILLMAR_NO_ARCHIVE` on entering `open_source`. It goes back to `QUILLMAR_CANNOT_OPEN` if the trailer read or the mapping fails. It becomes `QUILLMAR_DAMAGED` as soon as the magic checks out, and `QUILLMAR_OUT_OF_MEMORY` at each allocation failure. `check_documents` therefore has to take a non-const `source`. The existing functions become thin wrappers over new `open_path` and `open_self` helpers that report the status. The new status-returning entry points expose it, and the old entry points still return NULL and ignore it. `quillmar_open_memory` initializes its status to `QUILLMAR_NO_ARCHIVE`, since no file is opened there. I also add `quillmar_archive_place` so callers can ask where the archive was found.

Alongside this, the public header needs the status enum and new documentation of where the archive is looked for. The layout struct needs `place` and `signed_before`, and the placement module has to provide the finder and placement type. The C++ wrapper throws with the status, and the inspect tool's help text explains the search order. Those pieces still need a look for consistency with what I set here.

Tests should cover several cases:
- A signed PE with the archive before the certificate table, and an ELF and a PE each carrying a `.qsite` section; all should open through `quillmar_open`.
- A section whose archive length doesn't fill it, which should fail with `QUILLMAR_DAMAGED` and the place named in the message.
- A plain file without magic, which should give `QUILLMAR_NO_ARCHIVE`.
- A folder or missing path, which should give `QUILLMAR_CANNOT_OPEN`.
- `quillmar_open_ending_at` at an earlier archive, which should keep its "archive ending at position" message.
- A section archive, which should report `has_earlier` as false even when magic bytes happen to precede it.